When a data folder holds generated sample data, the command-line tool treats those made-up results like real ones. It gives no hint that they are made up, and `import` quietly mixes real results into them. Commands that read such a folder should say that it holds sample data. Bringing real results into it should be refused unless the user passes `--replace-sample`. With that flag, the sample data should be moved aside and the history should start from the real results.

Today the CLI helpers header offers ThrowIfUnreadable and the calendar-exception reader, but nothing about sample data. Meanwhile WriteSampleHistory now leaves a marker file, which IsSampleFolder detects, and ReplaceSampleData moves the data into Sample_Backup. I want three small helpers declared here so the commands share one wording and one policy. NoteSampleData writes a note on the error stream, not standard output, so machine-readable output stays clean. SampleDataToReplace returns false for a real folder and true when --replace-sample was given, and otherwise throws a UsageError before anything is written. MoveSampleDataAside turns an error_code into a DataError.

I separate the check from the move on purpose. The decision can then happen early, outside the lock. The move itself runs under the folder's lock, just before the plan is rebuilt, so no other writer can come in between. ImportCommand plans on TablesWithoutData, because the samples go away before it writes. Download probably needs the same two calls, and Run has to call NoteSampleData for each command that reads the folder, which still needs a look. Tests should pin down three things: import without the flag into a sample folder writes nothing and fails as a usage error; with the flag, the data ends up in Sample_Backup and the folder holds only the imported results; and a folder without the marker behaves as before.